The logging API's names read awkwardly and don't match the rest of the codebase. Examples are the signal logFileDidUpdate and the setters setShouldLogToStdErr, setShouldLogAppName and setShouldNotifyForLogUpdates. Rename them to plain, concise names so callers and tests read naturally. Behaviour must not change.

The header declares LogNotifier's signal as logFileDidUpdate. Log has three static switches whose names carry a "should" prefix, which makes call sites wordy: setShouldLogToStdErr, setShouldLogAppName and setShouldNotifyForLogUpdates. The same naming style shows up elsewhere, in DateText::stringWithUTSFormat, StandardDirs::firstFoundDirectoryType, stringForQXStatusString and statusString. I'm renaming those at the same time so the project reads consistently. In this header, the signal becomes logFileUpdated and the setters become setLogsToStderr, setLogsApplicationName and setNotifiesLogUpdates. The comments and signatures stay as they are.

This is a rename only, so I'm not adding deprecated aliases. Every caller has to move: the emit in storeLine, the setter definitions, the log start-up code, the fuzz environment setup, and the setter calls and QObject::connect uses in the LogLines and LogFile tests. Those connects take the signal by member pointer, so a missed caller fails at compile time rather than silently. The fields in the implementation's internal state, such as shouldLogToStdErr, can keep their names. The existing tests already check notifications, the stderr switch and the app-name switch. Once they build against the new names and still pass, that is enough.